When typed help text hits the line width in the middle of a multi-byte UTF-8 character, the broken tail should be left out for every sequence length, not only two-byte ones. Stray continuation bytes with no lead byte should still be typed as-is. This keeps the help output free of broken characters.

The typing test already shows that a two-byte "é" split by the cut is dropped, and that a whole three-byte arrow right before the cut is kept. What it does not pin down is a three-byte arrow that the cut splits, or a run of bytes in the 0x80–0xBF range with no lead byte in front. I suspect the cut logic only handles the simple two-byte case. It could keep part of a longer sequence, or treat any continuation byte as the start of a partial character and trim too much. I still need to check the cutting code itself.

The fix I want looks back from the cut point over continuation bytes, but only as far as a lead byte. If that lead byte claims more bytes than fit before the cut, the whole sequence is dropped. If no lead byte is found, the bytes are not part of a character we can judge, so they are kept unchanged rather than cut or skipped. The walk-back must be bounded so a long run of continuation bytes cannot swallow earlier text. The tests should fix both outcomes. An arrow placed right at the cut leaves just the blanks and the cut line. Four bare 0x80 bytes before the cut stay in the output, while the "x" past the cut is gone.